Upgrading a project database from version 74 to 75 loses every program's properties. The step adds the new pProperties column to jobprogram but leaves it NULL, then drops jobprogramprop, so the old key/value pairs are gone. After the upgrade, QeProjectDb_Jobprogram_GetProperty finds nothing for upgraded projects. The upgrade should carry each program's pairs into its property document, so values read back by key exactly as before. Programs that had no pairs should keep a NULL blob. The step must still succeed or fail as a whole.

Right now From074To075 builds one CUpgradeScript. The script rebuilds jobprogram with pProperties set to kNull, adds the DROP TABLE for jobprogramprop, and Run(75) appends the set-version and commit blocks before executing the whole text. Its own comment admits the packing is not done: the old rows simply go with the dropped table. The rest of the step is fine; the missing piece is the data move.

The cause is that CUpgradeScript is built around a single SQL text: foreign keys off and BEGIN at the head, version and COMMIT at the tail. Packing can't be expressed in that text, because the property document is a lite-variant blob built in C++ with CQeLiteVariantW and finalized into a CQeLiteVariantR. So I need C++ work to happen between the rebuild and the drop. It also has to happen inside the same transaction, or a failure halfway would leave a half-upgraded database. Running the rebuild, packing and drop as separate committed scripts is therefore out.

My approach splits the step into two scripts around the packing. The first holds only the rebuild. I execute its Text() directly with QeSqlite_Execute instead of Run, so it opens the transaction and leaves it open. Then I do the packing with plain commands on the same connection. A second script then drops jobprogramprop and calls Run(75), which sets the version and commits. That second script must not repeat the foreign-keys-off and BEGIN head. So CUpgradeScript gets a start mode with a continue option that skips the head, and the default keeps every existing caller unchanged. The class comment in the header needs a matching note.

For the packing, I first read all iKey values from jobprogram into a vector, then pack each program. That way I'm not updating jobprogram while a select on it is still stepping. The rebuild probably keeps iKey values, so iJobprogramKeyRef in the not-yet-dropped jobprogramprop still matches; I should confirm that in Rebuild. Each program gets one top-level level. Each pair becomes a text value named after its key. A pair with an empty key is skipped, since GetProperty reads by name and could never return it. If no pairs were written, I return before finalizing, so the column stays NULL rather than holding an empty document. I don't yet know what the writer does with duplicate keys for one program; that needs a look.

Errors return early with the code from the command or eQeFailed. Since the transaction is open at that point, I need to check that the caller of the step rolls back on a non-zero return. Otherwise the connection is left mid-transaction with the old table gone.

A test should start from a version-74 database with several programs. One should have multiple pairs, one a pair with an empty key, and one no pairs at all. After the upgrade, GetProperty should return each value by its key, the empty-key pair should be absent, and the program without pairs should have a NULL pProperties. It should also pin down that jobprogramprop no longer exists and the version reads 75. A second case should force a failure during packing and check that the database still reports version 74 with jobprogramprop intact.